When a body splits into two contours and joins again, the closed mesh from the export road is not reliably closed and consistently wound. With rising depths it comes out right. With falling depths, or with depths so far from zero that float rounding puts the joined contours' heights on a layer's height, the branching bands can face the wrong way against the ordinary bands. Adjacent triangles then disagree, and downstream tools see a broken surface. Branchings should wind the same way as the rest of the stack whatever the depths do, and tests should pin this down.

Today the branching code picks each band's orientation by comparing heights. `Junction::meshHalves` checks `depth(memberA) > depth(firstHalf)` and passes the two curves to `computeMeshBetweenTwoCurves` in one order or the other. The closing band goes through `orderedBand`, which treats whichever contour has the higher first vertex as the upper one. The bands between single contours follow the stack's order instead. So the two parts of the mesh use different rules, and they only agree when depth rises with stack position.

That gives two ways to fail. With falling depths, the height comparison flips the branching bands, but the ordinary bands still follow stack order, so shared edges are walked the same way twice. With depths near 1000000 spaced by 0.125, the interpolated joined contours can round onto a layer's height in float. The strict `>` then sees equal depths and falls into the else branch whether or not that is right. Any rule based on heights breaks in one of these cases. What is really known is where the single contour sits in the stack relative to the group.

So I make the junction take a `singleFirst` flag and orient every band through a new `stackOrderBand(nearerFirst, nearer, …, farther, …)`. The joined contours lie between the single contour and the group, so the side nearer the single contour is the earlier one exactly when the single contour comes first. `meshGroup` already knows this: it passes `true` when the single contour is on the lower side (one-to-many) and `false` when it is on the upper side. I keep the old five-argument `junctionTriangulation` for other callers, defaulting to "single first" unless the single contour lies strictly higher than the group's first member. That default has to guard against an empty group or empty curves before calling `depth`. I drop `orderedBand` along with the depth branches in `meshHalves`, so no height comparison is left to go wrong.

On the test side, another test file has its own closed-and-consistent edge check, and this file builds an inline edge map with a `std::map` keyed by vertex position. I move that check into the shared `triangulationtesting` helpers. Here I use `expectClosedAndConsistent` with the joined curves and a label, `expectConsistentlyWound`, and `samePlace` in place of the local `same`. The `<map>` and `<tuple>` includes go, and `<cmath>` comes in for the new `ellipse` helper. The ellipses are clockwise in x-y, the way contours reach the triangulation on the export road. The existing capped-branching test then just calls the shared helper.

The new test runs a split-and-join body in four cases: rising, falling, far out, and far out falling. There is one wide 24-vertex ellipse at each end and two 12-vertex circles on every layer in between. All caps are on. It asserts that the joined curves have height 2, meaning both branchings really happen, and that the mesh is consistently wound and closed, labelled by case name.

An edge case I watch is the far-out stack with only three layers, where the middle layer alone holds the pair. Both branchings then meet the same two circles, one as the group of a lower single and one as the group of an upper single. Stack order must wind the two sides oppositely for the edges to pair up. The rising case guards against regressions in the layout that already worked.